When a checkout, claim, put or get creates folders or files at the mirrors, those new folders are not announced to anything that watches or caches them. Other tools may therefore keep a stale view of the mirrors. Every folder a run changes should be made known once, when the run ends.

Right now make_copy_folder makes the missing levels below the group folder one at a time. It treats a level that already stands as no failure and gives nothing back about which levels it created. The callers, write_lock_at and the put copy job, likewise throw away the fact that a lock or copy landed in a folder. I want each newly made folder, and each folder a lock or copy was written into, collected in a PublishedFolders that the caller owns, and flushed once at the end of the walk. Flushing per entry would repeat the work for the same folder across many copies.

In make_copy_folder I record a level only when platform::make_folder succeeds. A level that was already there was not changed by this run, so it is not recorded. Because put fills `published` from pool threads, PublishedFolders probably has to be thread-safe, and that still needs a look. Checkout, complete_checkout, claim (on both the kept and the backing-off paths), lock removal and get all need to pass it through and flush it. A test should check that a fresh nested folder is published, and that a folder that already existed is published only through the lock or copy written into it.